Two label lookups each carry their own copy of the logic that gets a Python str's UTF-8 bytes: find_label in the path sampler and find_token in the token list. Both treat a lone surrogate as "no such label". The copies could drift apart. There should be one shared behaviour for turning a str into lookup text, with the same results as now.

Today find_label and find_token each call PyUnicode_AsUTF8AndSize. On success they look the bytes up. On UnicodeEncodeError they clear the error and report no match: find_label resets its id, and find_token returns -1. On any other error find_label returns false and find_token returns -2. The logic is the same; only the return shape differs. I'll pull it into a helper in the args module next to convert_text and declare it in its header, which then needs <optional> and <string_view>. The helper fills a std::optional<std::string_view>: set on success, empty for a lone surrogate. It returns false only when an exception is still set. Each caller then keeps its own result codes.

convert_text doesn't fit here. It copies into a std::string and has no lone-surrogate escape, and the lookups should stay copy-free. The view points into the str's cached UTF-8, so it stays valid only while the caller holds the object. Both callers do. Tests should check that a str with a lone surrogate gives a miss with no exception from both membership and index-style lookups. An ordinary str should still match.